Computing a test tally, a pupil tally or an overall tally currently mutates the shared class data. It overwrites the ranking scratch arrays and the current test. The tallies should instead be computable from read-only class data, with the subject passed in, so that one computation cannot disturb another or the state the rest of the program relies on.

Today the tallies rank through the ClassData scratch arrays. setRankValues copies each test's percentages into data.RankValue, and computeRanks fills RankOf and RankOrder. The callers also set data.currentTest and read data.subject. So computeTestTally and computePupilTally need a mutable ClassData, and each leaves side effects behind. I want ranking to work on a plain list of values. TestTotals should remember its pupil count, clamped to 0..Limits::Pupils just as computeTestTotals already clamps it. It can then hand back percents for pupils 1..pupils, and I can drop setRankValues. The callers rank that vector with rank() and read rankOf, pupilAt and pupils from the resulting Ranking.

Pupils without a total keep a percent of -1. The "no rank" checks therefore test totals.percent[p] >= 0 directly. The subject becomes a parameter, and grading takes the subject's criteria and the class size. The header needs the vector include. Tests should pin down that ranks, row order and the class average stay unchanged, and that ClassData is left untouched.